When a wizard page is stored, text typed into a text box or an editable combo box is written straight into the settings. This happens even when the key cannot hold that text: letters or a negative number in a timeout, an overlong number, a prefix that cannot start a name. The bad value goes into the XML silently. Typed text the key does not accept should be refused with an error naming the section and key, and the stored value should stay unchanged.

Today, when dir is 0, CopyTextBox and the editable branch of CopyComboBox both call x.Attr(key, Variant(text)) with no check. Any string reaches the settings document. Checking inside each page's validation would repeat the rule on every form, and the controls would still write first. So I want one shared helper that both storing paths call. It asks MKeyTypes::RequireKeyValue for the key and value and stores only if that returns without raising. The section comes from x.RootElement().name(). That way an error like "IniOptions.CmdTimeout takes…" names the right place. The check has to come before Attr so a refusal leaves the old value in place. The non-editable combo and the load direction should keep working as they do now. Whether RequireKeyValue covers every key type still needs a look.

The test should build an IniOptions document with CmdTimeout at 30. For both a line edit and an editable combo, it should feed in "xyz", "-5" and a twenty-digit number, expect an error containing "IniOptions.CmdTimeout takes", and check the value is still 30. Then "45" should store. Pages are still stored at tear-down, so the probe-page navigation tests need their log and failLoad moved into the fixture so they outlive the test body.